Long sends, such as a test center run or a send of many images, run today inside the web request. The page writes progress as the sender reports it. If the request is dropped or killed partway, the run stops with it, or worse, a sender keeps going with nothing recording what it stored. The sends should run as a background transfer job that lives on its own and that the page only follows. A worker that is killed must never leave its sender running unrecorded behind it.

Right now a send goes through CommandPipe::openWithArguments, which calls start, which calls spawn. That spawn uses posix_spawn, sets standard input to /dev/null, and sends output to a close-on-exec pipe. The test center loops over its sends inside runTestCenter and writes progress to the page. The batch sender does the same in sendImagesInCalls, reading with readPiece. All of that lives and dies with the CGI request. I want to move the work into a detached job worker that the page only follows, and that needs two things from the process layer here.

The first is a way to start the worker itself. It has to be detached: its own session, standard streams on /dev/null so nothing of the request's output leaks through, the same cleaned childEnvironment, and no lookup, because the program is a host path of this installation. The job's lock has to be held from the start, so the caller passes one descriptor and it arrives as descriptor 3, with everything above it closed. That descriptor is probably close-on-exec. A dup2 from a descriptor onto itself keeps that flag, so I first duplicate it with F_DUPFD_CLOEXEC to 10 or above, then dup2 it onto 3 in the file actions. I close the temporary copy afterwards. The function returns the pid, or 0 on any failure. It also records the pid in detachedChildren, and it calls reapEndedDetachedChildren first so that earlier ones don't pile up as zombies.

The second is the worker's own children, the send commands. If the worker is killed, a sender that keeps running would store images that no one records. posix_spawn has no way to set a parent-death signal, so for this case I fork and exec myself, and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may already be gone before prctl takes effect. So I note getpid() before the fork and have the child exit with 127 if getppid() no longer matches. I block every signal around the fork so that no handler of ours runs in the child. In the child, before exec, I reset the handled signals to their defaults and clear the mask. I also redirect stdin, stdout and stderr as spawn does and closefrom(3). The pipe end is close-on-exec, but after dup2 onto 1 the copy survives the exec. The argv and environment vectors are built before the fork, so the child does no allocation.

CommandPipe gets an openEndingWithParent that mirrors openWithArguments but passes a flag to start. It also gets outputDescriptor, so the worker can poll and read(2) the pipe itself instead of blocking in readPiece; the two must not be mixed on one pipe. And it gets kill(), a SIGKILL for when a job is cancelled. closeWithOutcome still does the wait afterwards. I'm not adding a new variant of spawn with a flag, because the posix_spawn path stays the right choice for everything else.

Elsewhere, the page-writing code leaves send_batch.cpp and the worker takes it over. runTestCenter builds a job plan and calls startAndFollowJob. writeRunSummary leaves the anonymous namespace so the job code can reuse it.

Tests should pin down several things. A pipe child opened this way dies when its parent is SIGKILLed. The child sees /dev/null on stdin and the pipe on stdout and stderr. A detached program sees the kept descriptor as 3 and nothing at 4 or above. Passing -1 keeps nothing. A failed spawn returns 0 and does not leak the duplicated descriptor. outputDescriptor returns -1 when no pipe is open.